The session-failure test for file-size limits drives the screen through a system error's "ENTER to Continue" window. A notice window may now appear on that path with a different continue prompt, and the test stalls on it. The test should dismiss either window with ENTER.

The test polls with kivo_test::wait_until. Each pass captures the pane. If the capture contains "ENTER to Continue", it sends a carriage return. Otherwise, once r.status is 0, it sends S-F1, and the comment says END leaves the input process and its menu. The catch is that a notice window, probably shown on this failure path, does not use the exact "ENTER to Continue" wording. The loop never presses ENTER for it, so it keeps sending S-F1 into a window that ignores it.

I'll relax the match to the shared suffix "to Continue". That covers both prompts without pinning the notice's exact wording, which I still need to check in the screen code. It is simpler than adding a second full-string check. The risk is that some other screen contains "to Continue" but doesn't want ENTER. That seems unlikely here, though. The comment should also say that a notice's window, not just a system error's, is left with ENTER. The test still checks that the syserr log contains the logged message.